The player can play a radio station, but it cannot build a radio from an artist. A user wants to choose "Создать радио" on a track row and hear an endless queue of tracks by that artist and similar artists. Each queue row needs to show that it is still loading, then fill in with a random recording and become playable. If a lookup fails, the row should show the error text in red, and playback should go on to the next good row. The artist used for the radio should be the one shown for a station row and the track's own artist otherwise.

A track item today gets its data from a file, a playlist or a station. It runs lookups for sources and for the artist MBID, and StopLookups tears both down. Nothing lets a row start empty, fetch a random recording of some artist, and then become an ordinary playable track. The player frame is getting an artist-radio mode that keeps one row prepared ahead of the playing one, so each row has to be able to load itself.

I am giving the row a LoadRandomTrack(artistName) call. It sets tsLoading, puts "Загрузка..." in the title and hides the sources button, because a row without a recording has no sources to list. It then owns a TLookupRandomTrack held in a unique_ptr, next to the other lookups. StopLookups must stop and reset it, or a deleted row could still receive a result.

When the lookup succeeds, RandomTrackLoaded fills the title, artist, length (milliseconds to seconds), ArtistMBID, RecordingMBID and the album title. A recording can be on no release, so the album title is empty when Releases.Count() is 0 rather than reading index 0. The row then returns to tsStop, shows its sources button, is marked as part of the collection and tells the player through RadioRowLoaded. On failure, RandomTrackFailed sets FTitleIsError so the view can draw the title red, puts the message in the title, stops, and reports through RadioRowFailed. The player's EndOfEntry skips rows that have neither an original title nor an original artist, so a failed row is passed over. I keep the player calls behind the FPlayer check, because rows in views may have no player.

RadioArtist decides which artist "Создать радио" uses. If the row has no sources, or its first source is stRadioStream, it returns the shown artist FArtist1, which for a station comes from the stream metadata. Otherwise it returns FOrigArtist. Tests should cover these points:
- a recording with no releases gives an empty album;
- the sources button is hidden while loading and shown after success;
- TitleIsError is true only after a failure;
- RadioArtist returns the right artist for a station row, for a row with no sources and for a normal track.